Scripts cannot name a control's drag kinds. Using dkDrag or dkDock, or assigning and comparing a control's DragKind, fails because the GUI RTTI has no enumeration for those values. Scripts that set up docking should work, with dkDrag as 0 and dkDock as 1.

The kEnums table in the GUI RTTI registers enumerations by type name and a comma-separated list of value names, for example TCloseAction with caNone through caMinimize. Nothing there defines TDragKind, so a script naming dkDrag or dkDock has no identifier to resolve. I am adding a TDragKind row with "dkDrag, dkDock" after TCloseAction. The order matters because it probably sets the ordinals, which makes dkDrag 0 and dkDock 1. A comment will note that these are the values of a control's DragKind. This reuses the existing table mechanism and needs no special handling for the constants.

Whether TControl publishes a DragKind property of this type still needs a check. If it does not, the property must be added so that assignment and reading work. The test is a new case in ConstantsEnumerationsAndSetsOfTheThreeGroups. It traces both constants, sets Form1.Button1.DragKind to dkDock, and traces the comparison. It expects "0 1 True", which pins both the ordinals and the round trip through the property.